The C++ sources and tests do not follow one consistent layout. Many lines run past the width the rest of the code keeps to, including long test-case tables, long call argument lists, one-line function bodies and long conditions. Hand-packed tables mix several entries per line in uneven columns. This makes the code harder to read and review, and it makes any later run of the formatter produce noisy, unrelated changes. Reformat the affected files so they match the project's formatting style, with no change to behaviour or to any test's expectations.

The number tests have several lines that run past the width used elsewhere, which is probably 100 columns. These include the two int64 min/max entries in the ArithmeticKeepsTheKind table and the single-line HistoryPoint::from_record call that builds the record with hashRate, temp, vrTemp, power and voltage. The WholeNumber table packs four to six cases per row in hand-aligned columns. Its last row also ends with a case long enough that the row overruns the width. The same problem shows up in the summary and recommendations tests. It also appears in the Number header and source, where integer(), is_blank and from_json_or are one-line bodies. The summary code has the same issue in its expected_hashrate condition, the rolling_avg signature and the compute_recommendations call.

The cause is simply that these lines were written by hand without the formatter. I want to fix them the way the formatter itself would. Then a later formatting pass over the tree is a no-op, and it will not bury real changes in whitespace. Hand-wrapping to some other taste would only move the problem.

The formatter makes a few choices of its own, and I will accept them rather than fight them. The WholeNumber initializer list ends with a trailing comma and has one entry too long for a neat grid, so it comes out one case per line. That is longer, but each case becomes easy to scan and to diff. The `whole` table in the rounding test keeps three entries in its first row and two in its second, and it gains an extra space after the first entry so the columns line up. The from_record argument list is stacked and aligned under its opening brace. Short bodies such as Number::real stay on one line because they fit. In the summary test, the long key lists in the brace-wrapped vectors are broken across several lines. The init-statement `if` in expected_hashrate has its condition wrapped after the semicolon.

Nothing semantic may move. Every table keeps the same entries in the same order with the same values. That covers the int64 limits, the uint64 max mapped to 18446744073709551615.0, the 1e300 case clamped to the int64 max, and the ties-to-even pairs such as 45.5 to 46 and 44.5 to 44. Every call keeps the same arguments in the same order. I need to check carefully that no entry is dropped or duplicated when the packed rows are split one per line.

No new test is needed, since the point is that behaviour stays identical. The existing suites are the check: they should compile and pass with exactly the same expectations. Running the formatter once more afterwards should leave these files unchanged.